The File > Export menu item is greyed out and does nothing. Users need to save the drawing, as the graphic tab shows it, to a PNG, SVG, PDF or DXF file. They should pick the file type in the save dialog, and the type they used last time should be offered first.

Today the dialog interface has a save dialog, FichierEnregistrer, that takes a single filter string and a default extension. It returns only the path, so it cannot tell the caller which file type the user picked out of several. An export needs that index to decide the format, so I am adding a new virtual method, FichierExporter. It takes a list of filters and an initial index and returns a small struct holding the path (empty on cancel) and the chosen filter index. I am giving it a default body that returns a cancel, so any other implementation of Dialogues still compiles and behaves sensibly where no dialog can be shown.

The Qt implementation needs care. The default suffix has to follow the selected filter. It also has to skip the dialog's own overwrite confirmation, because the export command asks "Remplacer fichier" itself once the extension is on the name. An out-of-range initial index should simply select nothing. The scripted test double has to record the filters and the initial index, and be able to answer with a path and an index. A test should pin down that the last-used type is offered first and that a cancel exports nothing.